The plant window has no way to compare the panel's contents against the stored image, and no way to manage image backups (restore a copy, undo a restore). Users need these comparisons and backups reachable from the plant window so they can check and recover a plant's configuration.

The header for the plant window, TFrmBase, already gives outside code access to its PlantSession through session() and to its UnsentChanges helper through unsentChanges(). The comparison and backup features are being written as their own piece, PlantTools, together with a compare dialog and a backups dialog. The window should own one PlantTools, the way it owns m_unsent, rather than piling more slots and state into TFrmBase. So the header needs a forward declaration of PlantTools, a pointer member m_tools that starts as nullptr, and a tools() accessor next to unsentChanges(). The window's implementation still has to create m_tools and wire its buttons to it.

The accessor also lets tests drive the tools on an open window. A test should check several things. A compare reads the whole panel into memory and never writes it to the stored image. A read that fails produces no comparison. The list can be filtered by page and exported as CSV. Restoring a backup changes the image, and undoing the restore brings back the earlier content.